At startup the program always opens the database file next to the program. A shop that keeps its data on a PostgreSQL server has no way to point the desktop program at it. Startup should read the database location from settings, defaulting to the file, and stop with a clear message when those settings are broken.

Today run() builds the path by joining ctx.programDir() with DatabaseFileName and passes that to ctx.db().open(). Any failure is reported through Db::openRefusal. Now that Db can talk to a server, the startup location has to come from somewhere a shop can configure. I'll call DbSettings::read with the program directory and the default file name. It returns the location, which is the file by default, plus an error string. The command-line tool uses the same helper, so both programs resolve the database the same way.

An unreadable or invalid settings file is a different failure from a database that won't open. It gets its own fatal message: CommonMsg::SettingsInvalid followed by the detail. Before that message I reset the splash so the prompt isn't hidden behind it, and then return 1, the same as the open failure. A test should check three things: missing settings still open the default file, a server location reaches open() unchanged, and bad settings give SettingsInvalid without trying to open anything.